On Windows, a wait for an incoming connection that is pending when the listener is replaced or torn down is not reliably ended. The listener-replacement and OnDestroy teardown tests should pass on every platform. They should show that such waits fail with an "operation aborted" error, without depending on the exact wording of the system's error message.

Today the two tests build the expected text from boost::system::error_code(operation_aborted).message() and search for it inside each failure string and inside the QZSockError that wakes a blocked Listen. On POSIX, closing the acceptor cancels its async_wait. On Windows, AwaitAcceptable parks on an object_handle tied to a WSA event, and closing the socket probably does not abort that handle's wait. I am changing AwaitAcceptable to return a callable that posts a cancel to the waiter, and that cancel is what now produces the aborted error on Windows. The full message text is system-supplied and may vary between platforms and locales. It may also have trailing characters on Windows, so an exact substring match is fragile there.

I would rather not weaken the check to just "some error". Instead I will add a small shared helper, ErrorCodePrefix, in a test header and use it in both places. It yields a stable leading part of the rendered error_code to search for. This keeps the tests pinned to operation_aborted specifically. Every failure from the old listener in ConnectsDuringOnCreateGetAClearOutcome must still contain it. The woken Listen in the teardown test must still report QZSockAsioError carrying it, and a later Listen must still work.